The phone's external text editor needs a clear, pinned-down contract for its on-screen keys. Every edit should report the current text to the caller. The commit key should report the final text as a commit and close the editor. Clearing and then closing should report empty text without a commit and also close it. After signing out, conversations should no longer open. These guarantees matter because callers rely on them.

The editor opens through OpenExternalEditor with an id, the starting text, a flag, a second string and a sink callback. The sink takes the text and a commit boolean. Key presses go through TapKeyboard at panel coordinates. The test's label for the commit key suggests the flag is true for a password field. I want one test that walks through both exits. I'll record every call in a single vector and append "!" to committed offers, so one comparison shows both order and kind. On a QWERTY layout, which I set through keyboard_kind, tapping q on "ab" should offer "abq". Tapping the password's commit key should offer "abq" again as a commit and leave external_editor null.

The second half reopens with the flag false and the text "cd". It taps clear, then the close key on the same row. The last offer must be empty with no commit, and the editor must be gone. This is the edge that matters: closing must never look like a commit, even right after the text was emptied. Finally I sign out slot 0 and check that OpenConversation for "friend01" fails. That way the UI's state after sign-out is covered too. The coordinates are tied to the current keyboard layout, so a layout change will need this test updated. That is acceptable because the key positions are part of what I'm pinning.